The MidiLearn tests define their own private listener that logs each callback as a string. Other tests that need the same recording will end up copying it. I want one shared recording listener for tests, with the MidiLearn tests using it, so the call log format stays identical everywhere.

Right now the MidiLearn test file has a local RecordingListener in its anonymous namespace. It derives from MidiLearnListener and appends a string for each callback: "state N" (reading learn->state at call time), "assign cc p", "unset cc p", "cc N" and "param N". The fixture holds one as `listener` and checks the calls vector against expected Strings. I am moving this into a shared support header, MidiLearnRecorder.h, that other tests can include. That header will also need to bring in the MidiLearn declarations, since this file then includes that header instead of midi/MidiLearn.h.

The recorder takes a boolean at construction, and the fixture passes true. I read that as turning on the state-change logging the old listener always did. Other users can probably leave it off if they don't care about state transitions. What the tests must pin down is that every string comes out in exactly the old format and order. Then the existing expectations in the MidiLearnTest cases pass unchanged, which shows the shared recorder matches the local one it replaces.